The sources, including this benchmark of the hub's cards and needs-you lists, do not follow one consistent layout. Brace-initialised lists, the bodies of QBENCHMARK blocks, wrapped arguments, constructor initialiser lists and one-line helper functions are each written several different ways from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The tree should match a single automatic formatting style, so that running the formatter changes nothing. Behaviour, test data and benchmark results must stay exactly as they are.

Right now the benchmark builds overview cards and inbox notifications as JSON, pushes them through the fake backend, and times `cards()` and `needsYou(copy)` after an update and on a second read. All of that is correct. The only problem is layout. `QList<JSON::Member> members{` has no space before the brace. The nested `JSON::object` for "params" and the raw-string `QByteArray` in `englishCopy()` are aligned by hand under an opening parenthesis. Every `QBENCHMARK {` keeps its brace on the same line. Other files show the same drift: initialiser lists sit on one line, `pathSegment` is a one-line function, and trailing comments are padded with spaces. It all reads like hand formatting that was never enforced.

I want the whole tree to reach a state the formatter reproduces, rather than fixing this one file by eye. If I hand-edit only here, the next formatter run will disagree with me again. So I apply the formatter everywhere and accept what it produces. It puts a space before braced initialisers and uses continuation indentation instead of aligning under the parenthesis. It breaks constructor initialiser lists before each comma and expands short functions into full bodies.

One result looks odd: the formatter does not know `QBENCHMARK` is a loop-like macro, so it moves the opening brace onto its own line. That still compiles to the same thing, because the macro expands to a `for` statement followed by the block. I could teach the formatter to treat it as a foreach-style macro and keep the brace inline. For now, though, I leave the default behaviour, since the goal is that formatting is purely mechanical.

I need to watch the spots where layout touches meaning. The three adjacent raw string literals in `englishCopy()` must keep their exact contents, because concatenation only happens between them. The nested initialisers for "params" must keep the same members and nesting. Some formatter output is clumsy. One example is the palette test wrapping `std::optional<bool>(true)` across lines. It is equivalent code, and I prefer not to fight it with manual exceptions. The other changed files, including the palette, session and auth client sources, get the same treatment. There are probably more files beyond these that need a look too.

Nothing new needs a test, since no behaviour changes. What I need to confirm is that everything still builds, that the existing tests and these benchmarks run as before, and that running the formatter a second time over the tree leaves it untouched. That last check is what keeps the layout from drifting again.